The INI helpers quietly send any caller that passes the default config name to the config file next to the running program, because they resolve that name against the program folder themselves. This hides where settings live, ties reads and writes to the real install folder, and forces tests to use a fake program folder for the helpers to find. Every read and write should name the file it uses. The settings dialog should get its config location from the application context it is given, not from a global default.

Right now every Ini read and write helper takes an AFile argument that defaults to cConfigFile. Both ReadValue and IniWriteString send it through IniFilePath. That function turns backslashes into slashes, and when the result equals cConfigFile it prefixes AppFolder(), so "Data/Config.ini" quietly becomes a path in the program folder. Callers such as TfrmSetting::LoadSettings and btnSaveClick use the default, and the tests rely on TProgramFolder to make AppFolder point somewhere temporary. The helper module therefore depends on platform/AppFolder.h only to answer a question the caller should answer.

I plan to drop IniFilePath and the default arguments. AFile then becomes a real path that the helpers use directly, after the same backslash-to-slash normalization done inline. I thought about keeping IniFilePath and just removing the defaults, but then the helpers would still special-case one magic string, which is the hidden coupling I want gone. IniReadTime keeps ADefault as its last parameter, so AFile has to stay ahead of it and loses only its default. cConfigFile stays as the program-relative name, and its comment should call it relative to the program folder instead of resolved against it. The header comment that points to helpers/IniFile.h should point to core/IniFile.h, which is the header the implementation includes.

TfrmSetting now takes a TAppContext. It reads FContext.ConfigFile() once per load and captures it in the write lambda. The timestamp comes from FContext.Clock, and whoever constructs the dialog needs updating too. Every other IniRead/IniWrite caller probably needs a look, because dropping the defaults turns any call left behind into a compile error. The tests should pass folder.ConfigFile() explicitly. They should still check the missing-folder case: the write fails with the "配置文件夹不存在" message and creates no data file.